Each scene's visit length is written out separately as its own frame arithmetic inside its loop. The tests, benchmarks and recorder scripts then repeat those numbers as literals, so they can drift apart. The lengths should come from one shared definition that every scene and every consumer reads.

Today ScenePages loops up to a file-local VISIT_FRAMES of 1024, whatever the speed. The other scenes hardcode their own formulas, such as 20 * FPSTarget for bars, 40 * FPSTarget for the scroller, and a countdown from 20 * FPSTarget or 10 * FPSTarget for rain and plasma. The tests and benchmarks copy the results (501, 251, 1000, 500, 1024) as bare numbers. I'm moving every scene onto a single SceneLength(scene, fps), declared in the scenes header with the formulas documented there. Here I drop VISIT_FRAMES and loop to SceneLength(5, FPSTarget), and I include platform/fps.h for FPSTarget.

Scene 5 should still give 1024 frames at any speed. A page-end byte can still end the visit sooner, so framesToPageEnd in the tests must cap at SceneLength(5, FPSTarget) too. Rain and plasma count down inclusively, so they start from the length less one. The test should check, at both 25 and 50, that each scene runs exactly SceneLength frames.